The desk metering test claims a block from either channel's tap reaches the meters at once, but only channel one is ever playing, and the second tap's check probably starts from the level the first tap left behind. Check both taps fairly, each from true silence.

Today the test loads the long tone into player1 only, waits for it to play and for the display timer to rest at DisplayPacer::kRestingMs. It then loops over bufferOutput and bufferOutput2, sending a silent block and expecting vuLeft at 0, then a loud block and expecting it above 0. With player2 idle, the second tap is probably not exercised as a playing channel would be. The meter also probably keeps the loudest recent block across taps, so on the second pass the silent block from bufferOutput2 alone may not bring vuLeft back to 0 after bufferOutput's loud block.

I start both players the same way, each waiting with QTRY_VERIFY_WITH_TIMEOUT and kStartToleranceMs. Before each silence check I send block(0) through every tap, not just the current one, so each round starts from a meter that is truly quiet. The loud block still comes only from the tap under test, so the test pins down that each channel alone can lift the meter at once.